Downloading large files from SMB 3.1.1 servers that require signing is slower than it should be. Every signed reply is checked with AES-CMAC even when the server could sign with the cheaper AES-GMAC. Verification copies each whole message, and every large read reply lands in a newly allocated buffer, so multi-megabyte reads keep paying for copies and fresh memory. Signed downloads should get noticeably faster, using GMAC where the server agrees to it and CMAC or HMAC as before otherwise. Signatures must still be produced and checked correctly in every case.

Today `sign` zeroes bytes 48 to 64 of the header, sets the signed flag and computes the MAC. It picks the algorithm from the dialect alone: CMAC with `signingKey_` from 0x0300 up, HMAC-SHA256 with `sessionKey_` below that. `verify` takes a const message, copies the whole thing, zeroes the signature field in the copy and compares. For a read reply of several megabytes that copy is as large as the data, and it happens on every reply. Separately, `receive` starts each loop with an empty `Bytes m`, so each large reply allocates new memory, and `read` grows `out` from empty.

I want the algorithm choice in one place, a `signature` function that both `sign` and `verify` call. Then `verify` can run in place. It saves the 16 sent bytes, zeroes the field, computes the MAC, puts the saved bytes back and compares. That makes `verify` take a mutable reference, which I have to reflect in the header. I also need to check that every caller of `verify` holds a message it may touch. Since the bytes are restored, the message comes out unchanged. I prefer this to keeping the copy and merely speeding up the MAC, because the copy costs about as much as the hashing for big replies.

For GMAC, the 3.1.1 negotiate request gets a third context, type 8 for signing capabilities. It offers GMAC (2) first and CMAC (1) as the fallback, padded to an 8-byte boundary like the others, and the context count goes from 2 to 3. In the response I set `gmac_` only if the server's type 8 context lists exactly one algorithm and that algorithm is 2. Anything else leaves CMAC in force. The nonce is 12 bytes. The first 8 are the message id from header offset 24. Byte 8 gets bit 0 when the response flag is set and bit 1 when the command at offset 12 is 0x0C, a cancel. In `sign` the flags are read after the signed flag is set, and an outgoing request has no response bit, so the nonce comes out right on both sides. `gmacSignature` runs AES-128-GCM with the whole message as additional data and no plaintext, then takes the tag. If any OpenSSL step fails the tag stays zero, so verification fails rather than passing.

For buffers, I keep a `spare_` member. `receive` swaps it into `m` before `readMessage`, and `read` moves each reply's message back into `spare_` once its data has been copied into `out`. Whether `readMessage` resizes `m` to the new length, rather than appending to whatever the reused buffer already holds, still needs a look. If it only appends, the reuse would corrupt messages. `out` also reserves `min(length, 8 MiB)` up front, so a very large requested length does not reserve a huge block at once.

The download side changes alongside this. It writes each block to disk on a background task while the next one is read, and on cancel it waits for the pending write before closing and unlinking the temp file. That keeps the disk from stalling the faster network path.

Tests should pin several things. `gmacSignature` should match a known SMB 3.1.1 GMAC vector. The nonce should come out right for a request, a response and a cancel. Calling `verify` should leave the message byte-for-byte unchanged, whether the check passes or fails. A server that answers with CMAC in its type 8 context, or sends no type 8 context, should keep CMAC signing. A sequence of large reads through the reused buffer should return exactly the file contents.